Appending rows to a large deflated worksheet in an xlsx file is slow. Every commit decompresses the whole sheet part and compresses it all again, even though only the dimension near the start and the rows near the end change. Commits should cost roughly in proportion to what changed.

The append state in this header holds the sheet index, the last style per column, the row buffer, column letters and the row count. When it is built, the whole sheet part is read through a plain TSheetReader. At commit, the whole part is streamed through its edits and deflated again. Nothing records where the old deflate blocks begin, so the unchanged middle of the stream cannot be kept.

I am adding a std::unique_ptr<TStreamMap> Stream to TSheetAppend. It is filled while the part is first read through a mapping zip input, which happens only when the entry's method is 8. It stays null for stored parts. The splice path checks it and returns false when it is null, falls back the same way for fewer than two edits, and also falls back when PlanSplice fails. In every fallback the existing whole rewrite runs. The header needs the include of deflate_continue.h. A pointer fits better than a plain member here because the map may be absent. A test should check that a spliced part inflates to the same bytes and CRC as a full rewrite, and that a stored part still falls back to the whole rewrite.